The fixture generator writes sample tables, saves and colour lines, but nothing for the plain-text settings files. The settings file now carries a backup count and a recent-files list, and the lists can arrive as UTF-8 (with or without BOM), UTF-16 in either byte order, or GB18030. I want a small set of such text files generated next to the others, so readers of these formats can be checked against known inputs.

Right now main() builds each fixture in memory and writes it with put() under a folder, chaining results into ok and returning nonzero if any write fails. The only text-like output is the colour list, joined with '\n' and written as UTF-8. Nothing covers the settings file or other encodings. I'll add a separate "text_settings" folder under root and keep the same put()/ok chain so a failed write still fails the run.

The settings sample needs to be awkward on purpose. It has a leading "; mine" comment that a rewrite should keep, CRLF endings, and a GamePath with Chinese characters and a trailing backslash. It also has a "$400" value, BackupKeep=3, and a [Recent] section where File2 and File3 name the same file spelled differently, which probably ought to collapse into one entry. I'll write it both plain and with a hand-prepended UTF-8 BOM. For the lists I'll call encodeText from util/text_file.h rather than typing bytes by hand. That ties the fixtures to our own encoder, but it keeps the UTF-16LE, UTF-16BE and GB18030 samples consistent. The samples mix CRLF and LF endings, and the UTF-16LE one has three lines. The colours file gets tab-separated entries plus one "bad line", so a parser must skip or report it rather than crash. Tests should pin that both settings-file variants decode to the same text, the comment survives, and the malformed colour line is handled.